The machine description test checks every band's name and description by comparing them to hand-typed string tables, one for each machine, plus a hand-entered default bandwidth. These tables are long and tedious to keep correct, and they duplicate knowledge that already follows from each machine's band layout. I want each machine's test case to hold only its layout: the index of the 1 kHz band and the band spacing in octaves. The test should then check the bandwidth default and each band's texts against the centre frequencies that layout implies, so a wrong label is still caught without maintaining a table.

Right now ParameterTable takes a MachineCase that carries a `bands` vector of name/description pairs and a `bandwidthDefault`. It asserts that the vector length matches `bandCount`, then does STREQ against each entry. The test data is therefore a second copy of the labels, and it shows only that the copies agree, not that the labels are right. I am replacing those fields with `spacingOctaves`, and the centre of band i becomes 1000 × 2^((i − oneKilohertzBand) × spacing). With `bands` gone, the size assertion goes too.

For the bandwidth default I take it to be twice the band spacing in twelfths of an octave, which is lround(24 × spacing). That must hold for every machine in AllMachines, and I still need to check it against the engine's own default rule before relying on it. The minimum of 1 and maximum of 24 stay fixed checks.

For descriptions the rule is that the number is the centre rounded to as many digits as it shows. I strip the trailing " Hz", count the decimals after any point, and require |value − centre| ≤ half a unit in the last place, plus a 1e-9 slack for floating-point noise. To stop a description like "0 Hz" or "2 Hz" from passing on looseness, I also require at least two significant digits, counted as the digit string length without the point. Centres at the low end, near 19.7 Hz, would not show enough digits otherwise.

Names are nominal frequencies, such as "31.5 Hz" or "1.25 kHz", and they don't track the centre exactly. I parse the " kHz" or " Hz" suffix and assert the unit matches the magnitude, so kHz exactly when the value is at least 1000. Then I require the nominal value to be within 3 % of the centre. The tolerance has to be loose enough for the standard rounding of third-octave nominals but tight enough to catch a shifted band. If the " Hz" check fails, the digits parse would be meaningless, so I use ASSERT there. I should also confirm that std::stod parses these strings without trouble.

Last, I keep the exact pin on the 1 kHz band's name, "1 kHz". I add its description as exactly "1000 Hz", since that is the anchor where the centre is exact. The shared MachineCase header has to lose BandText and gain the new field, and AllMachines has to be rewritten to fill in spacingOctaves in place of the string tables. The test also needs <cmath> and <string> if they are not already included.